The printer port takes only a single page for both paper printing and PDF export, so a document that needs more than one page cannot be sent as one job. It should accept several pages in one job. Today's one-page print of the results must still come out exactly as it does now.

Right now AnswerClick fills the page, shows FraStampa, builds one Page with DescribePage and hands it to either printer->writePdf or printer->print, depending on whether a PDF path was chosen. After that the frame is hidden again whatever the outcome. The port's signatures take a single Page, and that is what stops multi-page output. I am changing the port to take a sequence of pages, a std::vector<Page>, rather than adding a second multi-page method next to the single-page one. Keeping only one entry point per output keeps the fakes and the Qt printer simple. Here the caller just wraps the one described page in a vector, so its behaviour is unchanged. The PDF-or-paper choice and the hiding of FraStampa also stay as they are.

Everything else that implements or calls the port has to follow. That includes the test printer's printed and pdfs records, which now hold pages per job, and view::PrintFitted, which will take a list of pages. Existing page-layout tests should read the first page of the last job. The paper-fitting test now passes the single page as a one-element list. It probably still needs a look at how the real printer lays out a new sheet between pages, and what it does with an empty list.